Calls into the public analytics API from a single thread do not reliably take effect in the order they were made. This shows most when the entry's operation queue is still busy with earlier work. For example, an app that logs an event and then disables analytics can see that event dropped. An event logged while analytics is off could also slip through if enabling follows right after it. The entry should honour program order for logging and for enabling or disabling. An event logged before disabling should be stored, one logged while disabled should not be, and one logged after re-enabling should be.

From what the new test exercises, the public entry points such as APMAnalytics::logEventWithName and APMAnalytics::setAnalyticsEnabled go through an operation queue reachable via analytics::entry_internal::operationQueue() before reaching the worker. The symptom is that a log call followed by a disable, issued while earlier work is still queued, can end up decided against the wrong enabled state. The likely cause is that part of the enable decision, or the enable toggle itself, is read or applied outside the queue's ordering while the event waits behind it. The fix I want is for every such call to be captured and decided in submission order on the queue. The enabled check should happen when the queued operation runs, not when the call is made. Nothing should jump ahead of pending work. I'd rather do that than add locks around a shared flag, because the queue already defines an order and taking it as the single source of truth avoids a second, racing view of the setting.

The edge cases are the two directions. A log placed just before a disable must still be stored. A log placed while disabled must be dropped even though an enable is queued right behind it. A log after the enable must be stored. The exact fix in the entry code still needs a look; I'll check every entry point that consults the enabled state.

The test should hold the queue by adding a task that waits on a shared future, bounded by kEngineHang so a bug can't hang the suite. It then issues the calls, releases the queue, drains with drainEntry, settles, and checks storedCount and engine_->isEnabled(). Repeating for 20 rounds with cumulative counts catches intermittent misorderings.